The header that WriteEntry puts on each entry takes its fraction, date and time from separate clock reads. When the second turns, or midnight passes, while the header is being built, the header can pair a fraction from one second with the time or date of the next. The entry then shows a moment that never happened and can look out of order. The date, time and fraction in a header should all describe the same instant.

Today WriteEntry calls platform::SecondsSinceMidnight to build the fraction, then calls platform::DateText and platform::TimeText separately for the header. That makes three independent reads of the clock. If a second boundary falls between them, the fraction belongs to the earlier second and the time to the later one. At midnight the date can also fall on the other side from the time. WriteUsageLog is being fixed the same way: one platform::ReadClock call, and date, time and seconds taken from that ClockReading. I am using the same shape here. Building the date and time text from the seconds value alone would not work, because that value carries no date. Reading all three together is the direct fix. I still need to confirm that ClockReading's seconds field has the same meaning as the SecondsSinceMidnight value that LogFraction expects.

The CfpLog branch also calls DateText and TimeText a second time and attaches the header's fraction. I am routing that branch through a separate ReadClock call taken at logging time. It still reuses the header's fraction, as the new comment there says. The header itself is what becomes consistent. A test needs a controllable clock, and I have to check whether platform allows faking one. The test should step the clock across a second boundary and across midnight between reads, then check that the header's date, time and fraction all match a single reading.